An open weight log currently holds the whole table in memory as generic records, one variant value per field per row. For a two-field table that is wasteful, and a large log takes far more memory than the file it was read from. The open table should hold the log in a compact form and keep the same behaviour for callers. Reading, inserting, updating, key checks and saving must all work as they do now.

Today ParadoxTable keeps a TableImage. ReadWeightLog builds it through the generic ReadTable and then runs CheckWeightLog over the records. record() hands back a reference into image_.records, and KeyPosition searches the records by the Date in field 0. I'll have ReadWeightLog decode each record straight into a small entry that holds a date, a blank flag and a double. It will walk the data blocks and keep the header's facts. CheckWeightLog goes away, and IsWeightLog will take the shared TableFacts. Because nothing stores Records any more, record() has to build one and return it by value. A blank weight comes back as monostate.

The old CheckKey becomes EntryOf, which also refuses a weight that is neither blank nor a double. A non-finite weight is kept in memory, and the save is where it gets refused. KeyPosition will take a Date. The writer and BumpChangeCounter probably need to accept the new image. The tests should patch packed files instead of images: a bad key or field layout is refused, while a blank DATE or a non-finite WEIGHT is refused as damage. The 400-entry, three-block file exercises reading across several blocks.